Every op and service that needs a sibling object looks it up by hand with `registry->Find<T>(QStringLiteral("T"))`, repeating the type name as a string literal. The string can drift from the type with no compiler warning, the calls are long enough to force awkward line breaks, and tests downcast `FindObject("...")` results with `static_cast`. Lookups of a registered peer should be written by type alone, with the name derived for us, across the login, launcher, notes, language and CRM code and their tests. Nothing in runtime behaviour should change.

In this file, `LoginOp` reaches four peers: `RamDB` for the language index, `VomoAccountMng` for the verify code and login, `ShopAccountMng` for the session and product info, and `GlobalUiOp` for the wait and error overlays. Each one is fetched with `registry->Find<T>(QStringLiteral("T"))`. The template argument and the string say the same thing twice. If the two ever disagree, say after a class rename or a typo, the lookup probably comes back null or pointing at the wrong object, and the compiler cannot catch it. The pattern repeats in `LauncherOp`, `NotesOp`, `MultiLang`, `CrmService` and the tests, so the risk is spread everywhere.

What I want is for the registry to work out the name from the type. I'll give it a `Peer<T>()` accessor that every call site uses with no argument. That removes the duplicated literal, and each call fits on one line again. `registry->Peer<VomoAccountMng>()->GetVerifyCode(...)` no longer needs the `->` on its own continuation line, so the lambdas in `refreshVerifyCode`, `loginVomoAccount`, `OpenSession` and `FetchProduct` lose a level of indentation. Their bodies stay exactly the same: the same error hints, the same `hideWait` and `refreshVerifyCode` order in the login callback, and the same `emit over(true)` at the end.

One alternative would be a per-type macro, or a named accessor on the registry for each type. The existing template call already carries the type, though, so deriving the key from `T` inside one generic function is the smallest step. I'll keep `Find` in place if other code still passes explicit names. I still need to check how the key is built, probably from the class's meta-object name. Whatever it is, it must give exactly the strings used today ("RamDB", "GlobalUiOp", and so on), or registrations and lookups stop matching. Namespaced or templated types would break that, so that needs checking.

`RamDB` is special. `LauncherOp` has its own `Db()` helper that wraps the lookup, and the database is hit often enough that a direct `registry->Db()` makes sense. That helper goes, and its callers in `detectLauncherVersion`, `tryAutoLogin` and `loginWithToken` switch to the registry's accessor. Elsewhere, `RamDB` goes through `Peer<RamDB>()` like everything else, which is fine as long as both paths return the same instance. `LauncherOp::Ui()` stays as a thin wrapper, with its body switched to `Peer`.

Other sites need the same treatment: `NotesOp` (the note list, `Ready`, `DisplayText` via `MultiLang`), `MultiLang`'s stored-index read and write, `CrmService::Stamp` and `reportUserOnline`, and the notes test. The test's backend object gets a `Peer<T>()` too, replacing the `static_cast` on `FindObject`. I should search for any remaining `Find<` with a literal so nothing is left on the old form.

A test should pin down that `Peer<T>()` returns the same pointer that `Find<T>` with the old literal name returned, for each registered type, so the derived key is shown to match. The existing notes test, which seeds `USER_TOKEN` and creates a session through the new accessor, should keep passing unchanged. A login flow test that checks `accountErrorHint` on failure and `over(true)` on success would confirm that the reindented callbacks behave as before.